The toolbar's command buttons are welded to the toolbar. Each one holds a reference to the whole toolbar and calls into it directly to report clicks, double clicks and each step of an arranging drag. It also asks the toolbar whether it is adjusting or dragging. That makes a button impossible to build or test on its own, and it ties the button to the toolbar's internals. Buttons should instead report what happened to whoever listens, using the events the separators also report, and should be told from outside whether the toolbar is being arranged.

Today TToolbarSpeedButton takes a TToolbar& and keeps it in m_toolbar. Click and DblClick call m_toolbar.ButtonClick and ButtonDblClick. MouseDown checks m_toolbar.Adjusting() and calls BeginDrag on a left press. MouseMove and MouseUp check m_toolbar.Dragging() and call MoveDrag and EndDrag. So the source file needs TToolbar's full interface, and the button reaches back into the toolbar's drag state on every mouse event.

I want the button to know nothing about TToolbar. It will take a plain QWidget* parent and hold an m_arranging flag that the toolbar sets. Everything it has to report goes out through one Happened signal that carries a TToolbarItemEvent, a hot spot and a global position. I could give each event its own signal, but a toolbar can hold hundreds of items, and one signal means one connection per item. The separator will use the same signal shape, so the toolbar can route both kinds of item through one handler. The toolbar connects when it creates a button, using a lambda that adds the command id. Its ApplyCommandStates pushes m_adjusting into each button's and each separator's SetArranging. ButtonClick and ButtonDblClick go away.

One change in meaning needs care. Move and release now test m_arranging rather than whether a drag is actually in progress. So while arranging, a move with no active drag still emits DragMove, and the receiving side must ignore it. Tests should check that a left press while arranging emits DragStart with the local hot spot, and that a right press emits nothing. They should also check that clicks still raise OnClick before Happened, and that outside arranging the normal button behaviour holds.